The same tuning and metering constants are written out by hand in several places: the 1200/ln 2 cents factor, the 440 Hz reference, the 64-harmonic limit, the 60 s history span and the −60..0 dB level scale. The harmonic history's pitch, opacity and weight table each carry their own copy, as do the note display and the energy meter. If one copy changes, the harmonics graph quietly stops matching the tuner and the meter. Every part should take these values from a single place, with unchanged results. The long frame-appending routine should also be easier to follow.

Today the harmonic history keeps its own CentsPerNaturalLog constant and computes HarmonicPitch as ln(f/440) times that constant. OpacityOfDb truncates (dB/60 + 1)·255 and clamps it by hand to 0..255, with a NaN check. DefaultWeights builds a table of a literal 64 entries. The tuning code already has FrequencyToCents doing the same pitch arithmetic, and the display code's EnergyValue maps a dB level onto the same −60..0 scale that opacity uses. These are duplicate formulas with no link between them, which is the cause of the drift risk.

I'll route each one through the shared definitions. HarmonicPitch becomes FrequencyToCents narrowed to float. DefaultWeights sizes itself by Units::MaxHarmonic, which is probably 64, given the harmonic-cents table elsewhere that covers k = 1..64. OpacityOfDb becomes trunc(255 × Units::MeterPositionFromDb(db)), the same position the energy meter shows. That makes a harmonic's opacity and the meter agree by construction. The alternative is to keep the local formulas and only swap in named constants, but that still leaves two copies of the −60 dB mapping to drift apart.

The opacity change carries the risk. The old code handled NaN, −inf (AmplitudeToDb returns −inf for amplitude 0) and levels above 0 dB explicitly. Once the explicit clamp is gone, all of that depends on MeterPositionFromDb returning a value in [0, 1] and returning 0 for NaN. I still need to confirm that. If it can pass NaN through, the cast to int is undefined, and I would need to keep a guard. The header comment should then describe opacity as 255 times the meter position, and HarmonicPitch as FrequencyToCents narrowed to float. MaxSeconds can also come from Units::MaxTimeRangeSeconds so the graph span has one source.

AddFrame is hard to read because a captured lambda, the fundamental line and the pairing walk all sit inline. I'll lift the point building into a free function in the anonymous namespace that takes the weights explicitly, and the forward walk that pairs previous and current points into another. Both only need their arguments. The fundamental line reads lastPitch_, lastFrequency_ and lastLevel_, so it becomes a private const member rather than a free function with three extra parameters. Ordering matters: it has to be built before TakeLastValues overwrites those fields, as the inline code did, so I'll keep the call in the same place. The weights[0] and usable-frequency guard stays around it, so a zero weight still suppresses the index-0 line.

Elsewhere, the display rules lose GlobalPitchValue and EnergyValue in favour of FrequencyToCents and MeterPositionFromDb. The noise-floor threshold and the tuning header move to the Units constants too. I'll need to check every remaining caller of the removed helpers and constants, including tests that call them by name.

Tests should pin down the following. HarmonicPitch(440) is 0 and HarmonicPitch(880) is about 1200. OpacityOfDb gives 0 at −60 dB and below, at −inf and at NaN, 255 at 0 dB and above, and truncates in between. DefaultWeights still has entry 0 equal to 1, entry k equal to 1/k, and Units::MaxHarmonic entries. Line pairing still produces one line per harmonic present in both frames and leaves a gap where the previous frame lacks one. The fundamental line still links the previous result's values to the current ones.